The "continuous noise" and "noise that then stops" rows of the serial fault matrix inject noise every 5 ms, but replies arrive too quickly for the noise to land inside them. These rows should really exercise noise mixed into replies that are still being sent.

In faultMatrix_data the two heavy-noise rows use only "noise 8 5", with "noise 8 5 3000" for the variant where the noise stops. The first expects kAnyError with the last flag false, the second expects kAnyError with it true. The noise arrives every 5 ms, but replies are probably sent in one burst much shorter than that gap. So stray bytes rarely fall inside a reply, and the rows mostly test noise between replies, which is not the interleaving their names promise.

I can reuse the "split" fault that the "replies slowed to 150 ms" row already uses, joined to the noise spec with a semicolon. With "split 1 2" each byte of a reply waits 2 ms, so a reply takes about 36 ms and overlaps several 5 ms noise ticks. I leave the expected error sets and the recovery flags as they are. I need to check that the fault-spec parser accepts several faults joined by ';' and applies them together. I also need to check that the recovery case still settles once the noise stops at 3000 and only the split remains.